A host-supplied condition is SQL that is prepared through the read guard and stepped like any other statement. Nothing bounds how long it runs or how large the values it builds may grow. A runaway condition, such as a recursive query that never stops or an expression that builds a huge string, can hang the caller or exhaust memory. Each run of such a statement should be stopped after a fixed number of seconds, and it should be refused if it builds a value above a fixed size. Both failures should raise an error that names the limit, so users understand why their condition failed.

Today `Statement::Step` calls `sqlite3_step` once. It returns true on a row and false on done. On any other code it resets and throws through `ThrowEngineError`. Host conditions get the same treatment as library SQL apart from the authorizer, so the engine may run them for any length of time and grow values up to the connection's own length limit. I want bounds that apply only to host conditions. `Connection::Prepare` is where those are told apart, so it can mark the lent statement as limited, and `Step` can take a separate path when that mark is set.

The bounds should be connection-wide settings that are in force only while this statement steps. I install a progress handler with a count of 1000 and lower `SQLITE_LIMIT_LENGTH` just before the step. Afterwards I clear the handler and restore the previous length limit. Setting them permanently on the handle would also constrain the library's own statements, which run in between this statement's steps. The deadline belongs to the run, not to each step, so it is set on the first step and carried until the statement returns done, fails, or is reset. `Reset` therefore has to clear the running flag. The progress callback records whether the deadline caused the interrupt. That lets a `SQLITE_INTERRUPT` from some other source keep the engine's own message. `SQLITE_TOOBIG` gets a message that names the byte limit. I leave the ordinary path as it is apart from making `rc` const.

Tests should cover several cases. An endless recursive CTE run as a condition should throw the seconds-limit message. A condition such as zeroblob or randomblob above 64 MiB should throw the byte-limit message. After either failure, an ordinary library statement on the same connection should still run unbounded. A condition reset partway through and run again should get a fresh deadline.